The shake always plays back at the rate it was extracted, and nothing lets an artist make it faster or slower. We want a speed setting, given as a percent where 100 means as extracted, on the shake window next to the other sliders. It should be saved in presets and settings snapshots and read back from them, and the Python apply_shake_to_camera call should accept it as a keyword, speed. Scripts written before this must keep working without change and play at normal speed, so the argument has to stay optional.

The settings snapshot today writes "camera", "source" and "settings", and "settings" holds nineteen members in a fixed order. They run from lag_trans through the axis multipliers and end at rot_z. The tests pin that exact order, the default values of a fresh window, and a round trip in which every field of ShakeControls is set and read back through read_preset_record with no warnings. Speed is now becoming a real setting. It sits in the window's slider table and is passed to the Python binding as an eighteenth argument, which falls back to kNormalSpeed when omitted. So the snapshot gains a twentieth member, and these tests have to describe it.

Speed goes last, after rot_z, rather than next to the amplitude sliders where it might fit by meaning. Appending keeps the existing key order stable. That matters because the serialized layout is pinned elsewhere too, such as the Python layout test where "speed": 100 follows "rot_z". It also matches the binding, where speed is the trailing optional parameter. The slider table lists it after rot_z as well, so the serialized order probably follows that table.

In the first test I rename WritesCameraSourceAndTheNineteenSettingsInOrder to say twenty, since the count is in the name, and add "speed" to the end of the expected member list. The formatter will reflow that long vector, which is only cosmetic. In the defaults test the expected JSON gains "speed": 100, which matches the speed=100 default in the binding's docstring. The existing checks that amount is an integer and translate_enabled is a boolean stay as they are. It is probably worth confirming that speed also serializes as an integer, like the other sliders.

For the round trip I set s.speed = 7 alongside the axis values. It is a distinct value that is not the default, so a reader that drops the key and falls back to 100 would fail the comparison instead of passing by accident. The test still expects no warnings, so read_preset_record must know about "speed" and not report it as unknown.

One edge case needs checking outside this file: presets saved before speed existed have no "speed" key. The reader should fill in 100, like the binding does with kNormalSpeed when the argument is left out, and it probably should not raise a warning. A test for a preset without speed would pin that down, but it belongs with the reader's own tests. Here the job is to keep the snapshot tests matching the new twenty-member shape.